The test that checks Close turns away callers waiting for a place in the pool is racy. Close can run before the queued caller has actually started waiting, so the waiting path may go untested. The test should close only once that caller is waiting.

Right now the test starts the queued Execute on its own thread and then starts Close right away. Nothing orders the two. If Close wins, the queued caller never blocks in the pool's wait for a free slot, so the test may pass without ever covering what its name claims. WatchedPool already records pool events in a journal, and the test already polls with WaitFor. The natural hook is the pool's _WaitMax. I will override it to note "waiting for a place" only when GetMaxIpc() is nonzero and m_in_use has reached it, and then call the base method. The test then waits for that note before it starts Close.

One edge is that the note comes just before the real wait begins, so Close could still slip in between. The wait relies on a broadcast that stays posted for threads that arrive later, so that late waiter should still see the closed state and leave. I will say so in a comment on the override. The condition on the note keeps it from firing when the pool has no limit or a slot is still free. That way the note means a real wait for a place.